Descriptors on the disc are accepted if only their tag identifier matches. A stale or misplaced sector, or a garbled one, can pass as an anchor, a sequence member, a File Entry or an allocation extent. Descriptors should be accepted only when their tags prove valid, the way the Linux kernel checks them.

Today `DescriptorTagLayout` names only the tag identifier offset and the 16-byte size, and `hasTag` compares nothing else. The tag also carries a checksum at byte 4 (the sum of bytes 0–3 and 5–15, modulo 256), a descriptor CRC at offset 8, the CRC length at offset 10 and the tag location at offset 12. I name those offsets here so the checker reads them by name, not by magic numbers. I am adding a separate validating function, not making `hasTag` stricter, because some callers still want the bare identifier test. The new function checks the checksum, the location when one is given, and the CRC when its covered bytes fit inside what was read. That last part means a map with an unreadable sector still keeps its other sectors.

Callers then pass the location they expect. The anchor and the sequence members expect their sector. File Entries expect their partition block, so `isAnyFileEntry` gains a block argument. Allocation extents expect their extent location, read within at most one sector. Test images must now carry real tags, so the image writers fill in the location and checksum for tags left at 0xFFFFFFFF. Tests should cover a wrong checksum, a wrong location and a bad CRC being rejected, and a CRC that reaches past the available bytes being tolerated.